When the search for claims without a policy sorts the claims' keys, it always hands the key sorter the full configured sort budget, even when the claims table is small. It should reserve no more memory than the claims' keys actually need. A small table should not tie up the whole budget.

Today SearchInKeyOrder builds an NtxKeySorter with key length policy width plus item width and passes sortBytes unchanged. The number of keys to sort is known in advance, because it is one per claims record. So the sorter likely sizes its buffer for far more than a small claims file can ever fill. I'll cap the budget at the smaller of sortBytes and what the sorter says that many keys of that length need. I'll use NtxKeySorter::BytesFor with claims.PhysicalRecordCount(), which needs the <algorithm> header for std::min. Asking the sorter keeps its per-key overhead in one place instead of guessing keyLength times count here.

PhysicalRecordCount probably includes deleted records. That only over-counts, which is harmless for an upper bound. I still need to check how BytesFor behaves for zero records, and that a tiny budget is valid for the constructor.

A test should pin down two things. A small claims table should give the same result as before. A table larger than the budget should still spill and sort correctly.